Panels built with the stage panel form can only add a number row whose slider and field use the declaration as-is. They cannot show a fraction as a percentage, keep different digits, or follow a pixel/percent unit switch. They also cannot place a self-labelled block of controls across the whole row while keeping Tab order. Panels with such needs have to hand-build their layout; they should be able to use the form instead.

Today MCStagePanelForm::addNumberRow takes a label and a key and binds an MCSlider and an MCStepperTextField through the binder with no options. addRow puts a widget in the control column, or across the control and field columns when wide, with an optional label. The binder is gaining MCNumberFieldOptions, which cover the unit switch, digits, scale and a panel-side write. The form needs to pass those through, so I'm adding an overload that takes the options. The two-argument version forwards with default options, which keeps existing callers unchanged. The header has to include the binder's header for the struct.

For blocks like a rotation control that carry their own labels, addRow doesn't fit, because it reserves the label column. addFullWidthRow spans all three columns and chains Tab order from the previous control to `first`, then makes `last` the new tail. A null `first` has to skip the chaining, and a null `last` has to keep the old tail. Tests should check that the overload's text is scaled and that Tab order runs through the block.